The test helper that builds letterboxed frames (black bars with a grey picture area) fills the picture one pixel at a time with a nested loop. It is slow and hard to read. The helper should produce the same images more directly and clearly, with no change to its output.

Right now `letterboxed` fills the whole image black. It then visits every pixel, picks the row or column index depending on `aboveAndBelow`, and sets grey (128,128,128) when that index is at least `bar` and less than length minus `bar`. The result is simply one grey rectangle. For horizontal bars it starts at y = bar with height minus 2·bar. For vertical bars it starts at x = bar with width minus 2·bar. Computing that rectangle once and filling it with a `QPainter` says the intent directly and avoids per-pixel `setPixel` calls. I use a painter fill, not `QImage::fill` on a copied sub-region, because the image needs no other structure. I need to add the QPainter include.

The edge case is when 2·bar is at least the length. The old loop draws nothing then. A QRect with zero or negative extent should also fill nothing, but that is worth checking. The tests that use this helper should still pass unchanged, which shows the images are the same.